The player's "Open" and "Configuration" commands are still greyed out in the menu and command table. Like the view commands (full screen, zoom, exit), they should now be usable. The tray-on-minimise option should also be read from the frame's grouped settings rather than a loose frame member. This matters because users currently cannot open a file or change preferences from the player.

The command table still lists ID_FILE_OPEN and ID_CONFIGURATION among the commands that are held disabled, next to playback controls such as ID_PLAY and ID_STOP. The test pins that behaviour down by expecting both to be disabled. Now that opening files and the configuration dialog are being wired up, those two entries have to join the enabled set alongside ID_FULL_SCREEN, ID_ACTUAL_SIZE, ID_BACK_COLOUR, ID_ZOOM_IN and ID_APP_EXIT. ID_PLAY, ID_PAUSE, ID_STOP, ID_MUTE, ID_SAVE_MOVIE_AS, ID_CAPTURE, ID_GAME_MODE and ID_SEARCH_DIRECTORY stay disabled, and Execute(ID_PLAY) should still fail. The command-table registration needs updating to match, plus whatever handlers open files and show configuration. Those handlers still need a look.

A configuration dialog needs a single place to read and write options. So the frame's persisted options, including the notification-area flag m_bTaskBar, probably move into a settings struct held as m_settings, rather than staying as scattered frame members. The tray test then sets p.frame.m_settings.m_bTaskBar before minimising and still expects the tray icon to appear and the window to hide. Any other code that reads m_bTaskBar directly on the frame must switch to the settings member. The tests should check the new enabled and disabled split and confirm that the tray behaviour is unchanged after the move.